A small crafted workbook can make the reader use huge memory. Cell text has no length cap, and the number of date, boolean and error cells per sheet has no limit either. Cell text should stop at Excel's own per-cell length. A sheet with more such cells than EDGAR's largest table could hold should be refused with a clear message instead of being read until memory runs out.

In this reader, the shared-string rich-text builder (RichText::Add) and the worksheet handler's Text callback both append the XML text pieces they take straight onto the cell's string. Nothing bounds that string, so one cell can grow without limit before any sheet-size check sees it. CellWriter::Typed also pushes onto sheet.typed with no cap. I'll send both text appends through the shared AppendCellText helper so they stop at kCellTextLimit, matching the ODS reader. In Typed I'll refuse with TooManyTypedCells(sheet.name) once the vector reaches kTypedCellLimit. I check for equality before the push, so the limit-th entry still goes in and the next cell is refused.

A cap per cell is better than leaning on the whole-sheet text bound. That bound only checks text once it has been written or reserved for the sheet, and a single cell's buffer can balloon before that happens. The refusal comes back as a Refusal, so it should stop the read the same way the existing checks do. The new tests cover ODS bombs. An XLSX test with an oversized inline string and a sheet full of booleans should check that text gets truncated and that the refusal message appears.